The headless runner cannot be driven by OSC or web commands, though the windowed app is gaining that. A headless service on a stage machine needs the same remote commands, acting on the generator directly, so it can be operated without a window.

Today the headless runner owns a Generator and handles DMX remote actions with a direct connection from signalDmxRemoteAction to Generator::performRemoteAction, because it has no controls to click. The windowed side gets a RemoteControl member built on its generator. It connects commandRequested to a slot that clicks the matching control and calls apply() in its constructor. The headless runner has nothing like that, so OSC and web commands go nowhere there. I give the runner its own RemoteControl member and an accessor, remote(), matching the window's. The member is declared after m_generator so the generator exists when the remote is built from it.

Headless has no controls, so I connect commandRequested straight to Generator::perform, as with DMX, instead of routing through a click-style slot. I call apply() in start() after the generator starts, probably so the remote comes up only once the workers exist. The shared transport wording moves into TransportWords. A test should check that a command emitted by the remote reaches the generator once start() has run.